When a simulation config gives an unsupported CAN bit rate, the error message lists the accepted rates as hard-coded text. That text can drift out of sync with the table of supported rates. The message should always list exactly the rates the code accepts.

RateValue reads the key as an integer via block.Int, then scans kBitRates for a match and returns the 1-based code. If nothing matches, it calls block.Fail with a message whose list of valid rates (1000000 down to 20000) is typed out by hand. If kBitRates or kBitRateCount ever change, the message silently lies, which is confusing to anyone fixing their config. I'd rather build the list from kBitRates itself. Keeping the literal and adding a comment would still leave two copies to maintain.

So I join the entries into a string. The first entry stands alone, each middle entry gets ", %d", and the last gets " or %d", using Format, so the wording matches the current message. That assumes kBitRateCount is at least 1; with one entry, the list is just that value. A test should feed an invalid rate and check that the message lists every table entry in order, with "or" before the last one.